A client on the MQTT broker cannot draw the room unless it reads the program's files: there is no retained description of the room. Publish the room retained under the hall's `room` topic. It should hold the model, folders, lowest level, players, scenes and schedule, the same as the web page draws it, so any client can show it.

Today the web server's stateJson builds the room inline. It takes the model name, the folder count and volumeMinimum from the device profile, the players with their last command and level, the scene names, and the schedule with today's cues, or null when there is none. The MQTT bridge publishes the link, the retained schedule/next, the per-player state and the Home Assistant discovery, yet nothing on the broker describes the room as a whole. I'll move that construction into ReplyJson::room(path, schedule, withStates) so the page and the bridge share one shape. The page keeps the states and adds type, line and time. The broker copy leaves the states out, because each player's state already has its own topic and the room would otherwise be republished on every send. The bridge publishes it retained under "room", the same way it handles the schedule: it keeps m_roomSaid and publishes only when the JSON differs. It clears m_roomSaid on connect so the topic is republished each time the connection comes up. It also republishes when the installation changes and when the schedule's next cue changes.

The test should pin the retained payload's player entry to just id and name, with no command, followed by scenes and a schedule object, for the hall fixture.